The length-unit handling is scattered today. Each place that deals with meter, foot and US survey foot keeps its own copy of the conversion constants. The contour tool tells units apart by comparing floating-point factors, or by hardcoded numbers like 3.28 and 10.764, and then picks one of three unit setters. The EPSG mapping also works from raw factors. I want one shared notion of a length unit that the converter can both accept and report, so callers can save and restore a side's unit directly. That removes duplicated constants and fragile equality tests.

Right now the converter has six separate setters, one per unit, for coordinates and for elevation. Each one writes 1.0 or its own constant: kFeetToMeter, kMeterToFeet, kSurveyFeetToMeter or kMeterToSurveyFeet. get_unit_epsg goes through unit_epsg_of_factor, which compares the factor exactly against 1.0 and the foot constants and calls anything else 9003. ContourRun::keep_user_units saves the user's coordinate and elevation factors and later rebuilds the unit by comparing them to 1.0 and 0.3048, then dispatches through member-function pointers. The option parser does something similar: it computes to_meter and then matches it against its own copies of the constants.

I plan to add a geo_units header with a LengthUnit enum (meter, foot, survey_foot) and helpers for converting to and from meter factors, mapping a factor back to a unit, and mapping a unit to EPSG. The converter gains set_coordinate_unit and set_elevation_unit. The old six setters stay as inline wrappers, so existing callers still compile. It also gains get_coordinate_unit and get_elevation_unit, built on the existing factor getters. ContourRun then stores units instead of factors and restores them with a single call each. The parser also keeps a unit and derives to_meter from it. Keeping factors and sharing the constants would also be possible, but the equality-based dispatch would stay. Storing the enum makes the round trip exact.

I need to keep unit_of_factor's fallback behaving like the old EPSG mapping, where any unrecognised factor becomes survey foot. That keeps get_unit_epsg unchanged. A test should check that setting each unit on each side reads back the same unit and EPSG code. It should also check that keep_user_units restores survey feet correctly.